Transfer-syntax codes and write modes are passed around as plain ints. That covers the codec's accessors, the meta-group readers, Normalise, the network service's context encoder and the WriteFile mode parameter. Because they are plain ints, a result code, a count or a stray literal can land where a transfer syntax or mode belongs and the compiler will not object. The EncodeForContext contract even leans on the bare value 0. I want these values carried as distinct types, so that mixing one up with an ordinary number stands out at compile time. The behaviour and the numeric values must stay exactly as they are.

In the header today, TransferSyntax is already an enum with an int base (kTsUnknown = 0, kTsImplicitLE = 1, and so on). Almost nothing uses it as a type, though. ImageIndex::code, the codec's code_ member, TransferSyntaxCode, ReadMetaFromBuffer, the TransferSyntax()/SetTransferSyntax pair and Normalise all take or return int. The write modes are two inline constexpr ints, and WriteFile accepts any int as its mode. So a call like SetTransferSyntax(r), where r is a result code, compiles without complaint, and so does WriteFile(path, ds, 2). The same int return type is shared by functions that report result codes, which is how the two kinds of value can end up confused.

I'll make the signatures and members carry TransferSyntax. I'll also turn the write-mode constants into an enum WriteMode : int with the same values, 1 and 3, so every existing caller that names the constants keeps working. I'm keeping these as plain enums rather than enum class. Lots of code compares codes with == and uses them as table keys, and the unscoped enum with an int base still converts implicitly to int where a number is genuinely needed. Only the int-to-enum direction needs an explicit cast, and that is the direction I want to guard. An enum class would force casts across the frame-codec tables and the scanner for little extra gain.

There is one snag. The member function is called TransferSyntax(), and inside DicomCodec that name hides the enum. So within the class scope I have to spell the type as lumora::TransferSyntax: for the accessor's return type, for SetTransferSyntax, for code_, for the return type of ReadMetaFromBuffer and for the parameter of Normalise. The same applies in ULPDUService, which derives from DicomCodec, for its locals and for EncodeForContext. Out-of-class definitions like TransferSyntaxCode can use the short name in the return type, because that is looked up before the class scope is entered.

Beyond the header, several things have to follow. The TsRow table needs a TransferSyntax field, and the scanner's ReadMetaGroup and StartsFrame need the new types too. ULPDUService::EncodeForContext should return the enum. Its "cannot encode" path currently returns 0, which should become kTsUnknown, and SendMessageOn should compare against kTsUnknown rather than 0. The comment on EncodeForContext currently speaks in the literals 1, 2 and 5, so I'll reword it in terms of the named codes. The fuzz helper FuzzFrameDecoder takes a code as well. FrameCodecFor and any other frame-codec lookups probably already accept the enum or an int, but that needs a look as the build goes through. Any remaining place that assigns an int into a code will surface as a compile error, which is the point.

For edge cases: WriteFile still rejects modes other than the two constants and returns rc::kBadWriteMode. A caller can still forge WriteMode(2), so that runtime check stays meaningful and must not be dropped. kTsUnknown remains 0, so the numeric value of "unknown" doesn't change anywhere it's stored or logged.

For tests, the existing Part10 write test passes bare 2 and 1. Those calls have to become WriteMode(2) and kWriteRawImplicit. The bad-mode case should keep asserting kBadWriteMode, and the unwritable-directory case should keep asserting kCannotCreate. That pins down that the numeric checks inside WriteFile are unchanged. The rest of the suite compiling and passing as before shows that the values themselves did not move.